Under pressure the HTTPS server gives up too easily and lets too much in. At the connection limit, a new client is closed without an answer even when every slot is held by a connection that is idle or has never sent a request. One address can take all the slots. A TLS handshake gets its own time before the request-head deadline starts. Repeated wrong access codes from one address are answered at once, every time. Any number of large bodies can sit in memory together, and that memory stays in the process afterwards. Refusals should also be logged with a reason.

Today the connection is built without knowing its peer. `Start` reads `remote_endpoint` and fills in `RemoteIP` only after the connection already holds a slot. The accept side is plain: when the client count reaches the limit, it closes the socket. The TLS handshake runs under `expires_after(Handshake)`. After that, the head read starts a fresh `expires_after(headTimeout)`, so a slow client gets both periods back to back. The body is read in one `http::async_read`, with only `kHttpMaxBodySize` as a bound. Credentials come back as a plain bool, so the code can only say "refused", never why.

For slots, a connection needs a state that the acceptor can read. I'll keep an atomic slot value with three states: idle, busy and evicted. `TryEvict` and `BeginRequest` both compare-and-swap from idle, so exactly one of them wins. If the acceptor wins, the connection is cancelled. If the request wins, the acceptor has to look elsewhere. When `BeginRequest` loses, the session just returns, because its slot was already given to a new connection. `EndRequest` runs right after the response is written, not at close, so a connection that is lingering in `CloseGracefully` or waiting on keep-alive can already give its slot away. It records `fIdleSince` so the acceptor can pick the oldest idle connection. The admission logic, the per-peer share and the log line probably belong on the server side. But the peer address has to be known at accept time, so the constructor takes it, and the v4-mapped normalisation moves into a shared `HttpPeerAddress`.

For the head deadline, I take `fAccepted` in the constructor. On the first request, both the wait for first bytes and the header read use `expires_at(fAccepted + headTimeout)`. The handshake gets the earlier of its own limit and the head deadline. Later requests on the same connection keep their relative timeouts, which is why `first = false` moves to after the expiry is set.

For memory, each request takes a scoped share of a server-wide counter. With a declared length, it reserves `ContentLength` before sending "100 Continue", so a refused client never has to send the body. A chunked body starts with a 1 MiB step. The read then becomes an `async_read_some` loop that grows the share to the string's capacity, or to its size plus a step, whichever is larger. Going over the budget gives a 503 with `Retry-After: 1`. After every request I free the body right away by swapping the string and resetting `PostStream`, then release the share. On glibc I call `malloc_trim` when the body's capacity was at least 1 MiB. Without that, freed bodies stay in the allocator. One thing still needs a look: on a 503 the body is left unread and `bodyPending` stays true, so the keep-alive and drain handling should be checked.

For credentials, `CredentialsRefusal` returns a reason string instead of a bool. A per-address throttle is asked `Blocked` first. While the address is blocked, the header is not examined and the answer is a 429. Its `Retry-After` is the remaining time rounded up to whole seconds, never below 1. Success and failure are reported back to the throttle. Each refusal goes to `Refused` with its reason. A 403 for a disallowed client stays as it was.

Tests should use real sockets from several loopback addresses. They should check that silent connections give up the oldest slot to a new client and that the log names that peer, that one address cannot go past its share, and that the head deadline counts from the accept. They should also check that repeated wrong codes get 429 with `Retry-After`, and that bodies held in the handler past the budget make the next body get 503.